The settings-defaults tests are long and repetitive. The zero checks on GridInfo and HistInfo are spelled out one per line and scattered among the meaningful defaults. The sub-record test checks each record's defaults field by field and then also byte-compares GridInfo and HistInfo with what korimInfoNull stores, so the same expectations are stated twice. Meanwhile ElInfo's byte-for-byte agreement with korimInfoNull is never checked. I want the tests shorter and easier to read, with the fields that must be zero grouped together, and the equivalence check covering all three sub-records.

Today expectGridDefaults checks resDom1Origin through endResDom2 with six separate EXPECT_EQ lines. Then, after the cone angles, it checks startResPart1 through endResPart2 with four more. expectHistDefaults is worse. Its zero-valued fields (dcMin, dcMax, Da2Par, R2Par, Dzz, Dyy, Dxx, nBins, binWidth, the Fit results and the Ml results) are interleaved with the real configuration defaults like binCount, daLo, modeFit and the ML ranges. A reader has to sift through about twenty "equals zero" lines to find the defaults that carry meaning.

The zero checks are uniform, so I fold them into range-for loops over braced initializer lists. In GridInfo, all ten residue-range fields go into one loop over ints. In HistInfo, the float results go into one loop compared against 0.0f. nBins is an int, so it keeps its own line rather than being converted into the float list. I put these at the end of expectHistDefaults under a short comment saying the estimation results start at zero, which explains why they are zero. The non-zero defaults stay as individual EXPECT_EQ lines, in their current order. One cost of a loop is that a failure no longer names the field. I accept that because the values are all trivially zero and the per-field lines added nothing else. I could stream an index into the message, but for a defaults table that seems like overkill.

In SubRecordsAndDcInfo, the test scribbles g, e and h, calls gridInfoNull, elInfoNull and histInfoNull, and checks each with the expect* helpers. It then scribbles a KorimInfo, calls korimInfoNull, and memcmps g and h against k.gridInfo and k.histInfo. The field-level checks there are redundant with the byte comparison, as long as the KorimInfo path is itself checked against the table. KorimInfoMatchesTable probably does that through the same helpers, and I should confirm it still calls all three before dropping them here. If it does, the clearest statement of this test is just "the sub-record functions store exactly what korimInfoNull stores". I move the KorimInfo declaration and its scribble (with a different byte, 0x3C, so both sides cannot agree by accident) up next to the others, and state the reasoning in one comment at the top.

The gap is ElInfo. The old comment restricted the memcmp to GridInfo and HistInfo because they hold only 4-byte fields. I want elInfoNull held to the same standard. A byte comparison is only sound if ElInfo has no padding bytes, because padding would keep the two scribble patterns and make memcmp fail for reasons unrelated to behaviour. So I need to check ElInfo's definition before adding the memcmp. Once I have confirmed it, the comment becomes "the three records have no padding bytes". If some future field introduces padding, this test will fail loudly, which is a reasonable tripwire.

The alternative the code suggests is keeping the expect* calls in SubRecordsAndDcInfo and skipping the memcmp. That would only show that each function matches the table independently, not that they agree with each other on every byte, including fields the helpers do not mention. The memcmp is the stronger and shorter claim, so I keep it and drop the field checks.

What the test should pin down after this: every GridInfo residue range is zero; every HistInfo estimation result is zero; all three sub-record null functions return 0; and each record is byte-identical to its counterpart inside a korimInfoNull'd KorimInfo, whatever garbage it started with. The DcInfo part of the test stays as it is.